Reading rows back from a scan with a selection that keeps only a rare identifier is slow. When selected rows are thousands of frames apart, each read decodes every frame in between, even though the scan has already recorded marks that land right on those rows. Reading a run of such rows should cost about as much as reaching each row directly, not as much as walking the whole file between them. The rows returned must stay exactly the same, in every format, with or without a limit on marks. The tests should cover a selection that keeps only the rare identifier.

Today cl_scan_read finds the mark `from` for the requested row. It reuses the reader's position when `acc_row` lies between that mark and `first`, and otherwise sets `acc` to the mark. From there it calls cl_next frame by frame, skips any frame that `selected` rejects, and counts rows until it has `count` of them. The only state it keeps between calls is `acc_row` and `acc_row_ok`. That is enough to continue a read, but it means the loop never leaves sequential reading once it starts. With a rare identifier, each row can sit thousands of unselected frames after the last one, and the loop decodes all of them even when a recorded mark sits exactly on the next row.

The marks carry both a row and a frame, so the information to skip exists already. I want the loop to know its own frame position, which means a frame counter next to `row`. It starts at `from.frame` when I reset to the mark, it is carried in a new `acc_frame` between calls, and it goes up on every frame cl_next returns, selected or not. I also need the first mark after the current row. I find it with a binary search under `s->lock`, because the scan may still be appending marks. I keep that mark cached and look it up again only once `row` reaches it, so the search is not repeated for every frame.

When `row` equals `next.row`, every frame up to the mark has no selected row in it, so jumping is exact. I only jump when the mark is more than JUMP_FRAMES ahead, about what one buffer refill costs. A short gap is cheaper to read through than to reseek, and always jumping would make dense selections slower. If `row` has already passed `next.row`, I just fetch the following mark. If cl_mark_set fails partway, I clear `acc_row_ok` and return what I have, or -1 if I have nothing, the same as a failed cl_next. When no later mark exists, the loop reads sequentially as it does now.

Jumping to a mark whose row is the next row also fits the rule for choosing `from`, since a later call will still see a consistent `acc_row` and `acc_frame`. It is worth checking that a mark's `frame` counts frames the same way the loop does, meaning all frames before the mark and not only selected ones.

For tests, the rare-identifier case needs a gap bigger than JUMP_FRAMES, so I will build a longer trace and space the rare frames further apart. That leaves only a handful of selected rows, so check_scan's minimum row count has to drop. Besides rare_or_low, I will check a pure `rare` selection on both the candump and BLF files, so that reads that jump are compared frame for frame against the file.